When a scene keeps showing a picture file that does not exist, the drama engine warns "CEDrama::SetSprite: NotFound" on every load. Because scenes repeat the same picture many times, the log fills with copies of one warning. Each missing sprite name should be warned about only once. Every load should still be tried, so a file that turns up later is still picked up.

Today CELayers::ApplyPending calls sprite->Load(layer.path) for each pending layer. Whenever the load fails it calls ReportMissing(layer.path) with no memory of earlier failures. A scene that sets the same missing sprite on several layers, across several updates, therefore writes one warning per attempt. I want to keep the Load call on every pass, because skipping it would hide a file that appears later and would change what the sprite shows. Only the report should be deduplicated. I'll add a set of reported paths to CELayers, and ReportMissing runs only when inserting the path into that set succeeds. The key is the path string exactly as given. Different spellings of one file would still each report once, and that is acceptable.

The test sets the same missing path on two layers for three rounds, with a second missing name only in the last round. It pins down three things: the loads are still attempted each round, counted by the "Load(gone.spr)" entries on one sprite; each name's warning text appears exactly once; and the second name is reported even after the first was already suppressed. The test needs std::count, so it also needs <algorithm>.